When the office behind a spreadsheet session dies, the next call quietly starts a fresh, empty office in its place. The user's open documents appear to vanish, and quitting can even launch a new office. What is wanted is different. Once the office has gone away, every later call should report that it is gone, and quitting should start nothing and end nothing. All of this should happen promptly.

Right now, CalcConnection::context() sees that the bridge has broken, disconnects, and tries to connect. If nothing is listening, it calls startOffice() and carries on, so a killed office is silently replaced. fail() already throws "has gone away" for the call that notices the loss. The next call, though, rebuilds the link with a new office. CalcSession::quit() for a foreign office also goes through call(), which reaches context() and can start one too. My plan is to remember the loss in the connection. When the link breaks, or fail() sees a timeout or a gone office, I mark it lost. Then context() throws a Gone error instead of starting a new office, unless tryConnect() succeeds, which clears the flag. I'd rather not stop auto-start entirely, because a first call still has to launch an office. quit() needs a check that tries to reach the office without starting one, and it should clear the loss afterwards so the session can be used again. SpreadsheetError needs a kind so that callers and tests can tell Gone apart from NotAnswering and Unavailable.

The test starts an office, opens a workbook, and kills the office. Two calls must then each throw Gone, not just the first one. After quit(), officeProcessId() must be 0 and the whole sequence must finish in under 5 seconds. Finally, no OSL_PIPE file for the pipe may exist in /tmp, which shows that no new office came up to listen on it.